The `wim` command's exit status does not follow the rest of the CLI. Today it returns the raw routine code, such as 41 for a failed imaging call or whatever CompareBlid/CompareReleaseid returned, and 64 for a usage error. Scripts cannot tell a usage mistake from a failed routine without knowing every code. The wanted scheme is 0 for success, 1 for any failure with the routine's code still printed, and 2 for a usage error.

Two related gaps should also close. The BLID and release-id checks should print what their code means, not only the number. `wim scramble` should refuse, with a clear reason, a file it cannot open or that has no image metadata, instead of scrambling it blindly.

Right now `Usage` calls UsageError and then returns 64 on its own. `Run` returns whatever the action produced: the CompareBlid or CompareReleaseid result, the imaging routine's code, 0 or 1 from scramble. So the exit status is a mix of project-specific numbers, and the help text advertises exactly that. The other verbs are moving to one shared table in exit_status.h, where usage is kExitUsage and VerbExit folds a verb's own code into success or failure. `wim` has to join them, or it becomes the odd one out.

I don't want to touch every return path inside the actions. The cleanest move is to rename the current body to `Action` and wrap it in a new `Run`. The wrapper passes kExitUsage through untouched and sends everything else through VerbExit. That keeps each action returning its natural code, which is still printed where it was before. `Usage` simply returns UsageError's value. Its exact return is worth a glance, but the wrapper's check for kExitUsage only makes sense if UsageError hands back that value.

One edge case: a routine could in principle return the same number as kExitUsage. It would then pass through as a usage status. That is worth knowing, but the routine's code is printed either way.

For blid and releaseid, I'll look the code up with image::WimTagResultText and append the text after a space only when it is non-empty. Codes with no description keep the old "CompareBlid: N" line.

For scramble, I'll first call image::ReadWimTagValue for "NAME". Both scrambled and plain WIMs keep the image description at the end, so the lookup works on either form. If it reports WIMTAG_OPEN_FAILED or WIMTAG_NO_METADATA, I print the file, the meaning and the code to stderr and return that code. The wrapper then turns it into a failure status. Any other result, including a missing NAME tag, falls through to the existing --check and EncryptDecryptWim path. The usage text changes to describe 0, 1 and 2.

Tests should pin down the following:
- A bad argument count exits with the usage status.
- A failing blid or releaseid comparison exits 1 and prints both the code and its text.
- A failed imaging call exits 1 rather than 41.
- Scramble on a nonexistent file, or on one with no metadata, exits 1, prints the reason, and leaves any existing file unmodified.
- Scramble with --check on a good WIM still exits 0.